Members are looked up by card number, phone or ID number with letter case counting, so typing "vip8001" does not find the member whose card reads "VIP8001", although goods are found whatever the case. Card numbers are also not unique. When two members share a card, the till quietly takes the first holder, so points or a card payment can land on a member nobody chose. Lookups should ignore case, and a shared card should mean the member already chosen for the sale, or nobody. A member class factor that is not a positive number (such as "abc" or "8折") should also be refused, because it makes the till price sales wrongly.

Today the card, phone and ID-number look-ups escape the `like` pattern characters and then compare the text again byte for byte, because the database collation ignores letter case. That is why the tests expect "a100" to find 李四 and "110101x" to find 李四 rather than 张三. Cashiers type cards the way they type goods codes, where case does not matter, so I am dropping the byte-for-byte recheck and letting the database comparison decide. "a100" then finds the lowest id among the A100 and a100 rows, which is 张三, and the same goes for the ID number. The escaping stays, so "A%" and "A10_" still match only themselves. The test names change from "Exactly" to "Whole" to say this.

Dropping the recheck makes a problem more likely that already existed: card numbers are not unique. With case folded, "VIP8001" and "vip8001" become one card held by two members. The cashier's refresh calls the lowest-id look-up, so after a card payment for the second holder it would show, and later credit, the first. Making cards unique in the database is not an option with the data already stored, and the sale must never silently pick the lowest id. So I want a card look-up that also takes the row id of the member already chosen. If one member holds the card, the answer is that member, whatever id was handed over. If several hold it, the answer is the chosen member when that member is one of the holders, and otherwise a distinct "several" result. A null database gives a failure, and a card that matches nothing gives "none".

The callers change to match. The cashier needs a way to read the member id it holds. When the result is "several", it resets the member of the sale and tells the cashier to find the member by phone or ID number. The card payment window passes the sale's member id and shows empty boxes unless exactly one holder results, so an earlier member cannot be left there to be charged. The member window, when opened with a card, shows the sale's member when the look-up resolves to one. Otherwise it falls back to its own look-up, so the cashier sees whom it found. The recharge change that gives a separate notice for a bad bonus sits in the same window but is independent.

For edge cases, the known id is text from a window. Surrounding blanks should still identify the row, so " "+second works. Text that is not a plain id, such as second plus " or 1=1", must count as no id and give "several". An id of a member who does not hold the card also gives "several". A card with a single holder ignores the known id. A pattern like "VIP800_" finds nobody, and so does an empty card.

Separately, a class factor is stored as typed, and the till reads "abc" as 0 (every purchase free) and "8折" as 8. I want a check that the whole text is a number above 0, allowing blanks around it and full-width digits as typed amounts do. The class add and edit paths probably need to call it; I still need to check where.

The tests should pin down the case-insensitive matches with the lowest id winning, and the full shared-card table: known holder kept, an unknown or absent id giving "several", a single holder always found, patterns and empty cards giving none, and a null handle failing. They should also cover the factor cases: "0.8", " 0.95 ", "０.８" and "1.2" are accepted, while "", "0", "0.00", "-0.8", "0.8.1", "0x1", "8折" and "abc" are refused.